Several window test suites each build the same starting settings file by hand: input mode, chapter, section choice, countdown and miss-rate limit. The copies already differ in small ways. I want one shared definition so the suites start the program the same way and stay in step.

In this dialog test, WriteSettings fills a SettingsFile field by field: LastInputMode, LastChapter, LastSectionMode, LastSectionIndex, CountdownSetting = 3, MissLimitInitialized = true and MissRateLimit = 25. It then applies the optional `more` callback and saves to ComHK.hkz. The main window test has an identical copy, commented as starting with the countdown off. The progress windows test leaves out CountdownSetting. The result windows test leaves out the section fields and ignores whether the save succeeded. Because every suite keeps its own copy, a change to one default has to be made in each file.

I'll put the builder in a small shared test header that takes mode, chapter and optional section arguments, and have each suite call it. Callers that need something different override it afterwards. The progress test sets CountdownSetting back to 0 so it keeps the three-second countdown it relies on today. The result test passes only mode and chapter, so I still need to check that the helper's section defaults match a default-constructed SettingsFile. That test should also check the save result and warn when it fails. Each suite's existing tests should pass unchanged.